On a small screen the output pane at the bottom of the main window takes too much height. Its find box, the "hide SQL" switch and the count of shown lines sit on their own row above the channel tabs, so the pane is taller than its content needs, and the views above are left with little room. The pane should fit within a modest share of a small screen's height and still offer searching, the SQL switch and the count, with no loss of function.

Right now COutputWnd builds a container widget with a vertical layout. Its first row is a horizontal layout holding m_pFind, which stretches, then m_pHideSql and m_pShown, and the QTabWidget of channels sits below that row. The tool row takes a full line of height in the dock on top of the tab bar. The tab bar already leaves empty space to the right of the tabs. I want the tools to sit there, on the same line as the tabs, so the row's height is saved without dropping anything.

QTabWidget supports this through setCornerWidget. I plan to put the label, the find box and the checkbox in a small widget with a horizontal layout and zero vertical margins, and set it as the BottomRightCorner widget. The tab bar appears to be at the bottom of the pane, which is why I pick that corner. Then m_pTabs itself becomes the dock's widget, with no wrapper, and the QVBoxLayout include can go. The find box gets no stretch factor in the corner, so I give it a minimum width of about 24 average characters from its font metrics, so it can't shrink to nothing. The three child widgets are created without a parent, since the corner widget's layout reparents them. I also show the count first and keep it next to the box, so reading it back stays natural.

Saving space in the pane alone does not set its first-start height, so the main frame also needs to size the docks when there is no saved state to restore. The layout test should check that the output pane stays within about a fifth of a small screen's height, or 150 pixels, whichever is larger, and that the views keep usable room.